When a controller disconnects while a settings transfer runs, the job keeps sending every remaining record to a device that is gone. Each call fails in turn, and the user gets no plain word that the transfer was cut short by the loss. The job should stop at the first sign that the controller is gone, and the user should be told once that it ended early. Reporting the loss and the reconnection stays with polling.

Right now SettingsJob::stepped(bool refused) only counts the record and stops when the job is dropped or a call was refused. The per-record callbacks get each result but throw it away. So a result_nodevice from a vanished controller does not stop the loop, and every later record is tried against a dead handle. A related risk: polling may close the handle and reopen it as a new opening of the controller while the job runs. The job would then keep writing to a controller it never started with. I'll pass each result into stepped, keep a sticky `lost` flag, and set it when the result is result_nodevice or when the handle no longer equals the one saved at the start (`startHandle`). A handle that polling closed reads as -1 and should answer as gone without a call. The stage read should also return nodevice from its status check, so readStage has to fold its overall result into `lost`.

Outside this class, SettingsJobRunner needs controllerLost() to log and show a single message. It should skip that message when the job was dropped. I'd rather tell the user once than flag every failed record. Tests should check three things: the first nodevice stops further calls, a changed handle stops the job even when the calls succeed, and a dropped job gives no loss message.